When a movie that is not fragmented is read with one handle, every sample is fetched from the host in a call of its own. A short sample is also copied a second time through the reader's 1 KiB cache. Playing such a file straight through therefore costs one host call per sample and extra copies. Samples read in order should be served in large reads from page-aligned file offsets, with each byte copied once into the caller's buffer. Seeks, reads that run past the end of the file, and error codes must behave exactly as they do today.

Today `read_at` repositions the reader when needed and calls `mp4_dmx_bs_read_bytes`. Each sample becomes its own host request, and short ones pass through the small cache. I want a reading primitive that works on a library-owned block. It copies from the block when the requested range lies inside it. If not, it refills the block with one read of `MP4_BLOCK_BYTES` starting at the page boundary at or below the wanted position. It loops until the caller's range is complete, so a sample that crosses the block's end is handled in one call.

When a block or more is still wanted, filling the block and copying out of it would only add a copy. In that case I seek and read straight into the caller's buffer and leave the block as it is. The block's memory is allocated lazily with `MP4_BLOCK_ALIGN` of slack, and `data` is moved to the first page boundary inside it.

After every host read, I call `empty_cache` with the position the handle now has. The reader's cache then probably stays consistent with the handle for the reader's ordinary way. Before a refill I set `length` to 0, so a failed seek leaves no stale bytes that later reads could still take. A refill that returns no bytes at or beyond `pos` sets `r->eof` and returns `MP4_ERR_EOF`. A large direct read that comes back short does the same. A partial last block is copied first, and the next pass then fails. Without a handle the result is `MP4_ERR_NO_CACHE`. An allocation failure returns `MP4_ERR_MEMORY` with `data` still null, and the caller can fall back on that.

I also need a release function that frees the memory and zeroes the pointers, the start and the length. Whether the close path calls it still needs a look.

Tests should compare this path with the plain reader on one file, byte for byte and code for code. They should cover reads inside a block, across its end, just under a block, a block or more, empty reads, backward jumps, and reads up to and past the end of the file.